When per-chunk log tallies are merged, appending a later tally copies every collected entry list (connection lines, GET extracts, referrer logs and similar). Merging should take over the later tally's lists without copying them, because the later tally is discarded afterwards and the copies waste time and memory on large logs.

Right now LogTally::append takes the later tally by const reference. It adds up the counts, the hour buckets and bytesSent. Then for each member pointer in kEntryLists it calls append on this tally's list with a dereferenced const reference to the later tally's list, so every element is copied. The callers probably merge chunk tallies in order and then drop them, so that copy buys nothing. I'll change the parameter to an rvalue reference and pass std::move of each list, so each list's append can take over storage. The header comment will say that later gives up its lists. Rankings still merge from a const reference, which is fine for now.

Other parts need a look. Each list type needs an append overload that takes an rvalue, and the DistinctList ones have to keep dedup-against-existing semantics when they move. Every call site has to pass an rvalue. A test should check that the merged result equals a single pass over both runs and still matches in order.